The narrative state carries a per-pair "rare" flag for the verbal/performance comparison that nothing reads anymore. Keeping it means extra checks run and dead state has to be maintained. That leftover should go, and the narrative output the other fields produce should stay as it is.

ReadVerbalPerformanceComparison resets VPRare to "NE R". Once a pair is compared, it fills VPRare either by copying VIQPIQRare when IQs are compared or by calling IndexChecks::VCIPOIDiffRare for the VCI/POI pair. SetReadableScales also initialises VPRare next to VIQPIQRare. As far as I can tell, no narrative text consumes VPRare. What the readers use are VPSig, VPLevelText and VPFrequencyText. VPRare is probably dead, but I'll search the project to confirm before I delete it.

I'll remove the field from ZantNarrativeState, its assignments in both places, and VCIPOIDiffRare, whose only caller is this one. VIQPIQRare stays, along with VIQPIQDiffRare and the other pair-rarity checks, because they are separate fields. Reset behaviour for VPDiff, VPSig and the texts stays unchanged. A test should confirm that the narrative text for the IQ and the VCI/POI comparisons comes out the same as before, including the early return when VPCompared is None.